The stretch routine behind `StretchImg` is one long function. It builds the histograms, measures the channel levels, handles clipped highlights, decides which channels get mapped, balances the white levels and applies the maps, all in sequence. Its state lives in loose locals such as `savedWhite2`, `clip`, `capped` and `map[3]`, and the comments are terse. That makes the colour rules hard to follow, review or adjust safely. Please reorganise it into clearly named, documented stages with shared state that reads plainly. The output must stay byte-for-byte identical, and the exported C signature and its null-return cases must not change.

Today `StretchImg` does everything inline. It validates the sides and rows and counts three 256-bin histograms. It sums each channel into a mean and calls `measure` per channel. It snapshots five values (`savedWhite2`, `savedWhite0`, `savedTop2`, `savedTop0`, `savedWhite1`) and then runs `correctDarkEnd`. After that it runs the clipping rules with a `revert` lambda, the mapped-channel decisions through `map[3]` and `setMaps`, and the white balancing, including the green correction. Last it builds the tables and applies them, with an early `return rows` when no channel is mapped. Nothing is wrong with the results. The difficulty is that the rules are interleaved with bookkeeping, and the reasons behind them are barely written down.

I'll split the work into stages that follow the existing order: counting levels, measuring channels, clipping highlights, choosing the mapped channels, balancing whites, and applying the maps. One struct carries what those stages pass along: the current channel levels, the levels as first measured, the means, the clipped and red-capped flags, and the three mapped flags, defaulting to true with a helper to set all three. Storing a full copy of the measured levels replaces the five separate saved ints. I prefer this to keeping the lambdas and just adding comments, because the state is the confusing part. Passing each stage a dozen references would be worse than one struct. I'll also name the channels blue, green and red where a stage reasons about them, since indices 0, 1 and 2 hide intent.

The main risk is drifting in behaviour, so I check each move. The measured copy has to be taken after `measure` and before `correctDarkEnd`, just as the snapshots were. In the original, the means are computed before `measure`. Computing them in the same loop afterwards is harmless, because both only read the histogram. The loop that forces white above black and fills a missing top sits between the clipping rules and the mapped-channel choice, so it goes at the end of the clipping stage. The final clamp loop, which runs from channel 2 down to 0, stays at the end of balancing. In the apply stage, the white levels of blue and green must remain references, because a capped red still writes the shared white into them. Red's white is only read from that point on, so a const copy is enough. The early `return rows` becomes a plain return, and the exported function returns `rows` after the stage calls, so callers see the same thing.

Smaller details to keep intact: the means stay `float`, divided by a `float` pixel count. The threshold literals such as 215.0 and 10.0 stay exactly where they are. The restore lambda must still clear the clipped flag. The "red far less bright, or red share 0" rule must still run after both restore checks. The invalid-argument checks stay in the exported function before any work starts, and the shares still divide by width and height.

Nothing outside this translation unit should need to change, because everything new lives in the anonymous namespace and the `extern "C"` signature is untouched. I'd still want to confirm that no other code relies on the old layout.

For tests, the key thing to pin down is that output is identical before and after the reorganisation across images that hit each branch. That means a red share of 15 or more, a green share of 20 or more, and a blue share of 15 or more. It also means both restore conditions, the red-share-zero case, and blue and green at 248 or above with a low red. The mixed long-tail case needs covering both with and without a white below 160. Other cases are a red above both others at 250 or above (capped) and below it by 28 (left alone), close whites collapsing to the middle value, the bright greenish case, and a case where nothing is mapped and the pixels come back unchanged. Null rows and a zero side should still return nullptr.